Our accessibility guard in front of Qt's AT-SPI D-Bus bridge answers Table cell queries itself, such as GetRowExtentAt, GetColumnExtentAt, IsSelected, GetRowHeader and GetRowColumnExtentsAtIndex. It does this because older Qt bridges used a cell without checking that the row exists. Qt 6.8's bridge now checks this itself. On Qt 6.8 and later, these calls should reach the bridge unchanged. Older Qt should stay protected.

At present, BridgeGuard's handler goes on to the Table checks once the editable-text cases are done. It takes the target's tableInterface() and returns nullopt for any interface other than org.a11y.atspi.Table. It uses an exists lambda to test the row and column. If the cell is missing, it sends back an InvalidArgs error reply saying "No such cell". Otherwise it returns nullopt so the real bridge handles the call. From Qt 6.8 on, the bridge asks for the cell itself, so this check only repeats work and may drift from what Qt does. I plan to wrap the Table block in a QT_VERSION < 6.8.0 compile-time check and return nullopt in the else branch. The guard then forwards these Table calls on newer Qt.

I'm keeping the block for older Qt instead of deleting it, because we still build against earlier versions. I'm leaving the other guards alone, such as GetRangeExtents, InsertText, the GetAll argument and GetBoundedRanges. The class comment needs to say that Qt 6.8 covers the table case and that the rest still apply in 6.8. A test on a 6.8+ build should check that a Table call for a missing row gets the bridge's own reply. A test on an older build should still get the "No such cell" error.